Two things go wrong with queued index tasks. The task file stores folder paths in Windows-1252, so a folder whose name has other characters, such as "Zofia Łukasiewicz [5]", comes back with "?" in their place. The task can't find its folder and is dropped. And a task that runs twice, either after a run that failed part way or after a rebuild that has already indexed the folder, can leave that folder's entries in an index twice. Such tasks should find their folder by its reference, and running a task again should leave exactly one set of entries.

When the task runner reads a task back, it gets a path like "/Zofia ?ukasiewicz [5]" because the task file can only hold Windows-1252. That path names no folder on disk. Today such a task is probably treated like one whose folder is gone: it is dropped and reported, and the folder never reaches the indexes. Every task already carries its reference, and the folder's name ends with that reference in brackets. So when the stored path fails, the runner can look for the folder in the filing tree by reference. A task should be dropped only when neither the path nor the reference finds a folder.

The second problem is repeating a task. A run can fail part way: one index is replaced and a later one can't be written, for example because its disk is full. The task then stays queued, and the next run adds the folder's entries again to the index that was already updated. A rebuild that runs after a task is queued has the same effect, because the rebuild already indexes the folder and the task then adds it a second time. I considered skipping entries that look already present, but that depends on comparing entries exactly. The sturdier rule is that carrying out a task first takes the folder's existing entries out of each cell it touches, closes the gaps that leaves, and then stores the new entries. Done that way, running a task twice gives the same bytes as running it once. The lower-level pieces (taking a folder out of a cell and closing gaps) get their own tests elsewhere. Here I want the end-to-end behaviour.

For the reference lookup, the test creates the Łukasiewicz folder with reference "5" and a task for a "Gone [6]" folder that doesn't exist. It asserts the stored path really does come back with "?", so the test can't pass by accident. Then it checks that one task is done with refsDone equal to "5", one is dropped, and the report has a single line naming "Gone [6]". A search for "Zofia" in the Name index must find "5", and the task file must end up empty.

For the repeat case, I need a rawIndexes helper that reads the bytes of every index file from NameIndex to UD1Index. I also need the Verify and RunTimeError headers. A file fault hook makes opening the temporary Pcode file fail with DiskFull. The test expects the disk-full box with that exact text, and RunIndexTasks must report failure. It then asserts the Name index changed while Pcode did not, so the test really covers a partial failure. The rerun must complete the task. Next, I restore the starting indexes and the queued task file, run the task once, and require the bytes to equal the result after the failed run plus the rerun.

For the rebuild case, I queue "Later [3]" and rebuild before running the task. After the task runs, each index should summarize with no damage, the same entries as right after the rebuild, and the same file size. The size check is what catches leftover free records that nothing points to.

One edge case still needs a look. The reference lookup must not pick a folder whose name merely contains the reference; it should match the bracketed reference itself. I'll check how the filing-tree search is written before relying on it.